Many places that read JSON from outside (tool arguments, key bindings, models and auth files, RPC lines, tool lists) call the JSON library directly. They accept text after a NUL byte and have no bound on nesting depth. One message-line reader has its own private guard with a different depth. Every outside text should be refused the same way, so a hostile document cannot run the parser's recursion deep.

parseJsonDocument already refuses a text that holds a NUL byte or that nests deeper than kMaxJsonNesting, and it does so before building anything. Its header includes only json_fwd and string_view, and the limit is fixed. The session writer has its own parseOutsideJson with the same checks but a caller-chosen depth: writeJsonTextCompact passes one, and parseMessageJson passes kMaxMessageLineNesting. That private copy exists because the shared function takes no depth. So I add a maxNesting parameter that defaults to kMaxJsonNesting. That means including json_scan.h in the header for the constant, plus cstddef for size_t. Then the private copy can go, and so can parseJsonLenient.

The other callers move over with the default depth. Those using nlohmann::json switch to ordered_json to match the return type, and I should check that nothing there relied on sorted keys. Tests should cover three things: a NUL in the middle is discarded, depth exactly at the limit parses and one deeper is discarded, and a custom maxNesting is honoured.